Exported CSV files are hard to line up with the fault. Each row has only a plain sample index and a column naming the group whose fault sample that row is, so anyone charting in a spreadsheet has to work out by hand how far each row lies from the fault. Unlike view and report, export also ignores the sampling time. Each group with a fault sample should get its distance from the fault in samples, and in seconds when the user gives `--sample-time`. Excel on Windows also garbles UTF-8 symbols and units, so an opt-in `--excel` mode should make Excel read the file correctly.

Today `runExport` calls `ExportBanksCsv(model, command.csvFolder, command.force)`, and the writer emits `sample`, one column per signal with its unit in brackets, and a trailing `fault` column. The option table in `takes()` lets export accept only `--force` as a flag and `--csv` as a value. `--sample-time` is limited to view and report by `showsTraces`, so an export command line with it is presumably refused. Only the `fault` column tells a user that row 100 is the fault for G1; nothing tells how far any other row lies from it. Each group has its own fault sample and its own sampling, so one shared "from fault" column cannot describe a bank.

On the command side I let `showsTraces` include `Kind::Export`. Then `--sample-time` takes a value there and probably goes through the same parsing into `secondsPerSampling` that view and report use. I add `--excel` as a flag for export, and `apply` sets a new `excel` field on `ViewCommand`. The usage text has to say this too. It gets the new synopsis, a rewritten export paragraph that now also mentions the units already written in the signal headers, and export added to the `--sample-time` note.

`ExportBanksCsv` already takes a positional `bool replace`. Adding two more positional arguments, a second bool and an optional double, invites swapped arguments at call sites. So I pass a small options aggregate with `replace`, `excel` and `secondsPerSampling`, and `runExport` builds it from the command. The existence check before any write stays exactly as it is; it only reads `options.replace`. The byte-order mark goes into the text stream before `WriteBankCsv`. It stays opt-in because other CSV readers may trip on a leading BOM.

For the columns I reuse the axis logic the plots already use rather than re-deriving origin and step. `Bank::axisOf` currently takes a `Signal`, looks up its group and bails out if there is none. I split it: a `SampleGroup` overload holds the mapping logic, and the signal version delegates and still returns a default mapping for an ungrouped signal. The writer collects one entry per group that has a fault sample, and groups without one get no columns. Each row then gets "samples from fault" as row+1 minus the axis origin. When the mapping is timed, meaning the seconds value is positive and the group's sampling is positive, it also gets "time from fault [s]" from `positionOf`. The headers use "G" plus the group number.

For edge cases, rows at or beyond a group's depth must leave its cells empty, matching how signal values beyond the depth already stay empty. That keeps the comma count constant so columns never shift. When no seconds value is given, no time column appears at all, rather than an empty one. The fault row itself must read 0 samples from fault.

The existing CSV test needs its expected header and rows updated for the new G1 column. Row 1 and row 100 pin the distances, with the fault row at 0. A gap row keeps its empty signal cell, and row 201, beyond the depth, keeps its G1 cell empty. A second write with a seconds value should pin the extra time header and row 101 as one sample and 0.5 s after the fault. The export calls move to the options form. A further export with `excel` set should produce exactly the BOM followed by the plain CSV text.